Today the only way to run an engine command is to have it arrive through the mailbox and be taken from there. Callers that already hold a command string, such as tests or startup code, cannot send it through the same table check and handler dispatch. They need that path too, so behaviour stays the same everywhere.

Right now take_engine_command waits on command_event and copies command_buffer into a local command array. It then copies that again into copy, tokenizes it, and goes on to the table lookup and the handler. Waiting, fetching and dispatching all sit in one function, so there is no way to dispatch a string held in memory. I'll split it after the fetch. take_engine_command keeps the wait and the memcpy from command_buffer, then hands off to a new run_engine_command(command, poll) that does the tokenizing and dispatch. I'll declare it in the header with a note that the mailbox must still exist, since the handlers probably rely on it.

The old code could copy sizeof copy bytes without a second thought, because the source was a fixed buffer of the same size. Now the input is any caller's string. It may be shorter than kEngineCommandSize, so a full memcpy would read past its end. So I measure it with strlen, clamp the length to sizeof copy - 1, copy that many bytes and terminate it myself. Tokenize still works on a private writable copy, so the caller's const string is never changed. Tests should check three things: a direct call runs the same handler a mailbox command would, an empty or whitespace-only string returns without doing anything, and an over-long string is cut short instead of overrunning the buffer.